The test helpers that build SNMP requests cannot send a community string that contains zero octets. The community is copied as a C string, so everything after the first zero is cut off. Tests also have no short way to write the varbinds of a set request carrying an OCTET STRING or INTEGER value. The helpers should pass the community through intact, up to the area's limit, and make set varbinds easy to write. Then tests can check that the codec round-trips binary communities.

Today Request fills snmp_message_fields.community with strncpy, capped at kSnmpCommunityArea - 1. A community containing a zero octet therefore arrives truncated at that octet, and the codec never sees the real bytes. The codec now carries a community_length field. Decoding fills it with the octet count, and the v1 response path writes exactly that many octets whenever the length is nonzero and below the area size. It falls back to the zero-terminated text otherwise. So the helper needs to set community_length itself and memcpy that many bytes from community.data(). I clamp the length with std::min against kSnmpCommunityArea - 1, which keeps the same bound strncpy used. An empty community gives length zero, and the encoder treats that as the old text path, which also yields an empty string. The fields struct is value-initialised, so the byte after the copied data stays zero and code that still reads the area as text keeps working.

Separately, I want two small builders that return a Varbind with its name and either kSnmpOctetString plus octets, or kSnmpInteger plus integer. They let set tests stay readable. This needs the algorithm and utility headers. A test should send a community with an embedded zero, for instance "pub\0lic". It should check that the decoded community_length and bytes match the input, and that a v1 response echoes them. It should also check that a community longer than the limit is clamped rather than overrunning.